When output comes from a pipe, its contents have to be spilled to a temporary file. That file must not appear under any name in the output folder, and it must not be left behind once closed. It also has to be readable at arbitrary offsets and cut back and rewritten in place. Today the file layer offers no such nameless temporary spill file, so pipe spilling has no clean backing store.

The file abstraction already opens files inside a Folder, writes them through writeAll and reports failures through an Error object. A pipe's spill file needs more than that. It must exist only as an open handle tied to the output folder, probably so it sits on the same filesystem, with no visible entry there. It also needs positional reads that do not move a cursor, a truncate that cuts it back, and a size query. I will add an openTemporary constructor that takes the folder, together with readAt, truncate and size. I will prefer an anonymous file, where the platform has one, over creating a named file and unlinking it, because a crash between those two steps would leave a stray file in the output.

The test should pin down several things. The folder lists empty right after the file is opened. readAt at offset 2 returns "cde" from "abcdef". After truncate(0) and writing "xy", size reports 2. A read of 4 bytes at offset 0 returns only 2, so short reads at end of file count as success. After close, path() names either the folder, which is what an anonymous file may report, or a path that no longer exists.